The process monitor keeps to itself which processes its latest sample saw, which of them are new and which may have run since the previous sample. Another part of the program, probably one that looks at which processes hold certain files open, needs this after each sample, along with whether that sample read every process and the name to show for a pid. Without it, that part has to walk every process on every tick, and it cannot tell when a pid has been reused.

Today sampleProcess skips a known process when mayReuse says so. That happens when its memory is not due, or when it is a kernel thread, and in both cases only if the table reports it idle. Otherwise it reads the task again and resets the entry when the name or start time no longer match. mayReuse works out memoryDue internally, from fullRead_ or membership in shown_, so sampleProcess never learns it. I need it there. If memoryDue is false and we still got past mayReuse, the table could not tell the process was idle, so it may have run. If memoryDue is true, we re-read the process anyway, so I compare userTime and systemTime with the stored values. A process whose identity changed counts as run too. So I compute memoryDue once in sampleProcess and pass it into mayReuse. Kernel threads stay out of all three lists. A process goes on the new list in the branch that resets the entry, which covers a first sighting and a reused pid. It goes on the user list in addCandidate, after the kernel-thread early return, so pid-list order is kept. All three lists are cleared at the start of sample. The display name for a pid is its appName when set, otherwise its name, and empty for an unknown pid.

The fake table needs an idle set and an isIdle override so tests can decide when a process is reused. Tests should pin down several cases. An idle process off screen on a fast round is not active. A process re-read on a full round with unchanged counters is not active, but it is active once its counters move. A reused pid shows up as both new and active. Kernel threads never appear in any list. The name lookup prefers the application name.